When a large map file takes a while to open, the progress dialog updates its label with the bytes read on every poll, but a screen reader user is not told that progress in a useful way. Every change either goes unspoken or risks a flood of speech. The dialog should tell a screen reader the current progress when it first appears, then again at a steady pace of about once a second, never on every tick. When loading ends, it should give the final amount read, so a blind user knows the open is moving and when it has finished.

Today `loadWithProgress` builds a `QProgressDialog` and connects a poll timer that, on each timeout, checks `finished()` and, if loading is still going, rewrites the label with `progressText(fileName, bytes)` and moves the bar. Nothing sets what assistive technology reads. The label changes at the poll's pace, which is far too often for speech. The bytes are only loaded after the finished check, so the closing state never gets a fresh count.

I want a small helper, `SpokenProgress`, that wraps the dialog's own label, found with `findChild<QLabel*>()`, and sets its accessible name. Its `update` takes the text and the time from a `QElapsedTimer` started when the dialog is built. It speaks the first time unconditionally, then only once `kInterval` has passed since the last spoken text. Its `finish` sets the name with no throttle, so the end is never swallowed. I prefer this over throttling the visible label: sighted users keep the live count, and only speech is paced. Injecting `now` rather than reading a clock inside keeps the rule testable without sleeping. To make `finish` report the real total, I move the relaxed load of `bytesRead` above the `finished()` check.

Edge cases: the first call must speak even at elapsed zero, and the comparison is "at least the interval", not strictly greater. The helper goes in a header so the test can include it, probably `editor/loadprogress.h`. A test, `progressIsSpokenOnceASecond`, should drive `update` with chosen times on a real label. It should check that the name changes at once, stays put within the interval, changes at the interval, and that `finish` always overrides.